The settings database wrapper has two ways to read stored values. One reads a single key, with its own blocking round trip to the database thread and its own rules for a file that another program holds. The other reads the whole table in one go, and that is the one the settings store relies on. The single-key read is a second path that has to stay correct on its own, and its tests check behaviour the program no longer depends on. Remove it, and make the database tests check values the way the settings store actually reads them.

Today `SqlDatabase::getData` emits `getDataStarted`, which `run()` connects to `SqlWorker::getDataLoad` with a `Qt::BlockingQueuedConnection`. The worker flushes pending writes and clears `m_result` and `m_readSucceeded`. It gives up at once if `m_locked` is set. Otherwise it runs `selectValueStatement` for one name, and if the error is a busy one it calls `noteBusy()`. The caller then picks up `lastReadSucceeded()` and `getData()` from the worker object, trusting that no other read replaces the result in between. Next to this sits `readTable(table, held)`, which runs `selectTableStatement` and, as the new test comment states, is how the settings store reads its values: the whole table, in one go.

Keeping both paths means keeping two sets of held-file semantics in step, a per-key `ok` flag on one and `held` on the other, plus worker state that only the per-key read uses. The tests in this file exercise `getData` almost exclusively. So they pin down a path the store does not take and say little about the one it does. I want a single read path, and tests that go through it.

I could keep `getData` as a thin wrapper that calls `readTable` and picks one key. But then every per-key read would fetch the whole table, and it would tempt callers back into reading key by key. It is simpler to delete the function and give the test file a small helper, `storedValue`, which calls `readTable` and returns `table.value(name)`. A missing key then gives an invalid `QVariant`, as the old read did. A stored SQL NULL should come back as a null variant, as long as `readTable` puts the query value into the hash as it is, and I still need to confirm that it does. The unopenable-file test expects an invalid value with no crash, so `readTable` must leave the hash empty in that case. That also needs a look. The nested-timer test now claims that `readTable` waits without running other events, just as the old blocking read did. If `readTable` does not block that way, the test will tell me.

The helper ignores the `held` flag and the return value. That is fine for these tests, because none of them holds the file any more. The test `readWhileWritesWait_isUnknownNotStale` was about the `ok` flag of `getData` under a held file, so it goes with the function. Whether `readTable` reports `held` correctly when writes are still waiting behind another program probably deserves its own coverage. I should check that some existing test covers it rather than assume so.

Along with `getData`, these go too: `getDataLoad`, `selectValueStatement`, and the `getDataStarted` connection in `run()`. Their header declarations should probably go as well, along with the signal, `lastReadSucceeded`, the worker's `getData`, and `m_result` and `m_readSucceeded`, unless something else uses them. I have to search the project for any remaining `getData` callers before deleting. Separately, I am adding an end-to-end test and a benchmark for a settings file held since start-up: the sign-in is asked for only once the file has been read, and 30 quick captures can wait for the file.

In this file, the tests should pin down that defaults read back as text through the whole-table read. They should show that written booleans and numbers read back as text. A pre-existing table must not get defaults added, and its row count must stay at one. Keys that contain quotes, or that equal a column name, must resolve correctly. A missing key must read as invalid, and an unopenable file must yield no values without creating the file.